Both file caches, the read cache for open files and the index cache, copy a file's content into memory only after the file has gone unchanged for a fixed one second. Tests that replace dictionary files by renames and then look things up again wait that long before any copying happens, so they run slowly or never reach the in-memory path. The wait should be adjustable along with the existing file and byte limits. Callers that say nothing should keep the one-second default, and other behaviour should stay as it is.

Today the read cache refuses to reserve content in reserveContent when nowNs() minus the file's modification time is below a fixed one-second constant. The index cache applies the same check before it loads a file, and it also requires the use count to reach kLoadAfterUses and the size to fit maxBytes_. The settling time is there because modification times advance in coarse steps, so a file rewritten twice within one step could keep its identity. Copying only after a second of quiet cannot miss a later change. The reasoning is sound, but the constant is out of the caller's reach. A test that swaps a file by rename and wants to see the copied content used has to sleep past the second.

I want the wait to be a member of each cache, settledNs_, initialised from a default constant renamed kDefaultSettledNs. setLimits already sets maxFiles_ and maxBytes_ under the mutex and evicts to fit, so it can take the settling time as a third argument. A separate setter would mean another public entry point for what is really one more bound of the same cache. In the public declarations, cnetReadCacheSetLimits and setIndexCacheLimits get a defaulted third parameter of 1000000000, so existing callers compile and behave as before. The checks read settledNs_ while holding the cache mutex, as maxBytes_ is read, and that keeps the change consistent under threads. The read-cache header comment also says lowering the limits takes effect at the next open. Since setLimits evicts at once, the comment should say that instead.

A test should lower the settling time after renaming in a new file, check that content is copied on a later open, and then restore the default. Because these caches are shared across threads, a test with several lookup objects on two dictionaries at once under ThreadSanitizer is worth adding too.